The settings file storage still decides for itself what settings to start from, and its first-run handling needs the window's text tables for function names. Storage therefore depends on both the factory settings and the UI. The command-line tool and the window should share the code that gives settings their meaning without pulling in UI pieces, and storage should only read and write files. The wanted behaviour stays the same: a missing, unreadable or wrong-sized config still leaves the factory settings in place, and first-run labels still come out in the chosen language.

Today `SettingsFiles::LoadConfig()` begins by setting the working record to `FactorySettingsRecord()`. It only then checks for config.bin. Missing, wrong-sized or unreadable files all leave that factory record in place. The settings files code also holds `InstallFirstRunDefaults` and `ApplyFirstRunDefaults`. Both take a span of function names, which this test gets from `TextTableFor(...)` in ui/main. So the storage layer includes `settings/factory_settings.h`, and its first-run path is fed from a UI text table. That is the layering problem. Storage knows what the factory settings are, and the meaning of the first-run defaults sits next to file I/O.

I want storage to hold no opinion about the starting record. So `LoadConfig` takes a `const SettingsRecord& startFrom` and copies that in before trying the file. The comment keeps its reason: a zeroed record would make the first Save program report rate 0 and every button a left click. The caller now carries that responsibility. I considered a default argument of `FactorySettingsRecord()`. I rejected it because the header would still have to include the factory settings, which is exactly the dependency I am removing. Making every caller pass the record is more typing but keeps the direction of dependency clean.

The first-run pair moves out of settings files into the meaning layer, next to factory settings and function labels. It takes the language's texts as a whole instead of a bare span of function names. The window and the ctl tool then both use one meaning-level call, and neither needs ui/main. The behaviour has to stay exactly as it is: nothing happens when `firstRunFlag` is nonzero; otherwise the default device tables are written, the DPI stages are enabled, and the sixteen labels are set from the default button functions' names while the functions themselves stay untouched. After that the labels are saved at once, or the result is Done when there was nothing to do.

The callers need updating. `Shell::Initialise` passes `FactorySettingsRecord()` and still shows ConfigMissing on Missing. The ctl settings folder code switches its includes to the meaning headers. Any other `LoadConfig` or `ApplyFirstRunDefaults` callers probably exist and still need a look, since the build will flag them. The test drops ui/main/text_table.h and instead includes core/language.h, meaning/factory_settings.h and meaning/language_texts.h.

For edge cases, I only need to keep what is already true. Every non-Loaded outcome leaves working equal to `startFrom` and leaves firstRunFlag alone. An all-zero 180-byte file is still loaded exactly as it is. The round-trip test reloads after resetting state, so the second load also needs the factory record passed in. With no folder, the load is Missing and nothing is stored.

The tests should keep pinning these points. Missing, Ignored for every other size, and Ignored on a read error should each leave the factory record, checked through `IsFactoryRecord`. Loaded should copy the flag and every byte. The first-run tests should call `ApplyFirstRunDefaults` with `LanguageTextsFor(kLangEnglishUs)`. They should also check that Simplified Chinese texts still give "狙击" at labels[1][3] and "左键" for Item1 under Setting-CHS. Once the flag is 1, nothing should be written and the labels should stay untouched. Passing the factory record explicitly everywhere keeps these assertions meaningful.